Resolving the stored devices that a user's text may name is currently buried inside storedDevice, mixed with the schema check and the single-match logic. I want that lookup usable on its own, returning every device the text could mean. Other callers, such as listing ambiguous matches or other history queries, need it without copying the byte-reference versus plain-identifier logic. Behaviour of storedDevice itself must stay exactly as it is, including treating an empty history as knowing no device.

Today storedDevice calls checkSchema and then starts with an empty list for a history without the schema. Before testing whether the schema is present, it parses the text with parseBytesReference. A byte reference queries rows where d.identified = 1 and d.identifier_bytes matches, with an extra d.type_code filter when the reference carries a type code. Plain text matches on d.identifier. Only then does it decide between one match, none or several. The "which rows could this text mean" part is a clean step on its own, but it sits tangled with the schema-presence branch, so nothing else can reuse it.

I plan to pull that step out into a free function, devicesNamed(backend, device, error), that returns the optional list from deviceRows. It does no schema check of its own, which keeps it a thin query. storedDevice keeps the check and picks devicesNamed when the schema is present, or an empty list otherwise. That way an empty history still reports "not known" and not a read error. I prefer this to moving checkSchema into the helper because a caller may already have checked the schema. It also avoids deciding here what "no schema" should mean for a list-returning API.

Edge cases stay as they are. A failed query still comes back as nullopt with the error set. A byte reference without a type code still matches on the bytes alone. Any new caller of devicesNamed has to run checkSchema first, and I still need to look at where findDevice's siblings would use it. Tests should pin storedDevice's behaviour for an empty history, for byte references with and without a type code, for plain identifiers, and for ambiguous matches.